In sanitized builds, the leak check at exit reports leaks from the renderer's driver library that the window creation loads. Those reports are noise, not real leaks in the game, and they hide genuine ones. They should stop, so the leak check stays usable.

Window::Create asks SDL for a renderer with SDL_CreateRenderer. If that fails, it tries again with SDL_RENDERER_SOFTWARE. Making a renderer probably makes the graphics driver load its shared libraries. Those libraries can be unloaded before the sanitizer's leak check runs at exit. When that happens, the check cannot name their frames and reports their leftover allocations as leaks. The project already has a way to keep loaded libraries mapped, declared in presentation/loaded_libraries.h. I call KeepLoadedLibrariesMapped right after both renderer attempts, so whatever driver they pulled in is covered. I still need to check that this function is cheap, or does nothing, in non-sanitized builds.

I make the call before the check for a null renderer. Even a failed attempt may have loaded a driver, so the libraries are pinned on the failure path as well. I don't call it once at startup, because the driver is not loaded until the renderer exists. A unit test cannot pin this down. The proof is a clean leak report from a sanitized run that opens a window.